The report designer's exports and its "edit the list" toggle have no tests. HTML and Excel exports should each open the file they write, named after the designer and written to the working folder. Hidden grid columns must stay out of the HTML. Saving as XML should write the rows too. Editing the list should be refused below the required user level, refused when the password entry is cancelled, and otherwise switch grid editing on and back off. Separately, when a designer opened from another designer closes, the first designer should get the field chooser back instead of leaving it unowned.

Today the designer's constructor makes itself the field chooser host with SetFieldChooserHost(this). Its destructor clears the host to nullptr if it still holds it. That works for a single designer. But a designer can probably be opened from another designer's report run. When the inner one goes, the outer one is still open and has lost its chooser. The cause is that the destructor never knew who held the host before. So in the constructor I record CurrentFieldChooserHost(), cast to TFRaporTas, before taking over. In the destructor I hand the host back to that form.

I store it as a QPointer, m_previousHost, in the class. A raw pointer would dangle if the outer designer were freed first, and the destructor would then hand a dead form back as host. With QPointer, data() gives nullptr in that case, which is the same as the old behaviour. The dynamic_cast also matters: if the current host is some other kind of form, I don't want to restore it. I could have kept a stack of hosts in a global. But each designer only needs to know the one it displaced, so a per-form member is enough and keeps the owner check in the destructor unchanged.

The larger part of the work is the tests in the designer test file. For exports, I replace the file opener through TFRaporTas::SetFileOpener so that each path is recorded instead of launched, and a qScopeGuard resets it. After a query on RES, I hide the KNO column, then run HTMLGonderExecute and AExceleGonderExecute. The opening may happen later, so I wait with QTRY_COMPARE_WITH_TIMEOUT until two paths arrive. Then I check they are "Rapor Tasarim.html" and "Rapor Tasarim.xlsx" under the fixture folder, in that order. The HTML has to contain "Ayşe Kaya" but not "5002", which pins down that hidden columns are left out. The xlsx only needs to be non-empty. XMLOlarakKaydet1Click should write Rapor.XML containing "Can Demir".

The editable-list test is data-driven with three rows. Level 6 expects "Yetki Seviyeni Yetersiz !". Level 7 with the password entry cancelled expects "Şifreyi Bilmiyorsunuz !". Level 7 with the password known expects no error. The fixture's onForm hook catches the TFSifreGir dialog. It either cancels, or calls BtnPostClick and returns the dialog's ModalResult, so the test relies on the real password check. The test file needs the TFSifreGir header for that cast.

In each case the menu item's checked state and DBG->Editing() must match whether there was no error. In the allowed case, a second ListeyiEditEt1Click must turn editing back off, so the toggle goes in both directions. These tests don't cover the chooser handover. That still needs its own check, or a look at whether an existing nested-designer test covers it.